Today, any relay-sealed acknowledgement from a key that speaks for its nick marks that device as one that acknowledges relayed messages. Anyone can seal an acknowledgement from a key made for it, so a stranger can get a device learnt, and enough strangers can push a contact's device out of the remembered set. The set should be learnt only from devices we actually sent to, and contacts' devices should stay in it.

Right now apply_peer_ack checks that the key speaks for the nick. It then calls acking_devices.learn on any relay_sealed acknowledgement. That check is not enough. Acknowledgements come sealed through the relay, so anyone can make a key, claim a nick, and have it recorded. Once the set is bounded, such entries can also evict a contact's device. I'll gate learning on may_learn(nick, key), which is true only if a message of ours went to that device under that nick and the device isn't already known. learn will then take the contact devices as a keep set, so eviction skips them while any other device is in the set.

To support this, the driver's send_round has to note_sent each device as its copy goes out, before any acknowledgement can arrive. Tests should cover several cases: a stranger's key nothing went to, and a device used under another contact's nick, should both teach nothing; the right nick should teach. A second test should fill the set with strangers' devices that were sent to and acknowledged, and show bob's device is never the one evicted.